When a folder holds a file whose archive path contains ".DS_Store", the stager leaves that file out, and nothing takes its place. A folder that held only such files then looks empty to the writer and may get an empty-folder entry it would not get from the user's own tree. The staged folder should look as full as the user's, while the excluded file still stays out of the archive.

Today stageFile checks the archive entry for kDsStore, records the item through leaveOut with LeftOutReason::ExcludedName, and returns false without placing anything in the target folder. The writer probably builds its list with glob() over the staged tree. So a folder whose only content was .DS_Store files ends up truly empty in staging, and the writer treats it as empty. That differs from what it would do with the user's own folder, where the file exists but is filtered. I want to keep the exclusion itself, including the leaveOut note, and only stop the folder from appearing emptier than it is.

I could copy or link the real file instead, but an empty placeholder is enough for glob() and cheaper, and the writer drops it anyway. So I will create the fixed name with openat using O_CREAT|O_EXCL and mode 0600, close it, and return true. On failure I log with kFixNames and errno and return false. The header needs the new declaration. Since the file is still left out, it must not add to totalBytes or expectedEntries. A test should check that a folder containing only .DS_Store gets no empty-folder entry and that the file stays out of the archive.